Key handlers in the passenger-line browses recognise a column only by comparing its exact entry text, such as "ZIM_ART+'/'+VERPF" or the long surcharge sum. That makes every column expression part of the dispatch interface: any tidy-up or respelling of an entry silently breaks the key row that depends on it, and typos in the handler tables go unnoticed. Columns should instead be identified by a stable identity that the layouts themselves carry, so that key dispatch stops depending on how an expression is spelled. It should keep working the same across all three layouts, including every intermediate leg.

Today the header documents that key handlers tell columns apart only by exact entry text, and the key table builds rows out of strings. Row 7 names "BCH_NR", "VER_BCH_NR" and "BCH_DAT", and the surcharge row keeps a spelled-out copy of the nine-term sum as kSurcharges. The leg rows build their column texts by concatenation: leg_columns pastes the leg letter into "_FLG_CODE+' '+…_FLG_NR", the dtoc date expression and the route, and the remark is built the same way as letter plus "_BEM". The layouts file has to keep shared entries spelled once so that these comparisons hold. Two tables have to agree character for character, and nothing checks that they do.

core::BrowseCol already has an editor field. My plan is a Column enum: one value per entry a handler distinguishes, and Other for everything else. Legs get a computed block starting at FirstLeg = 100, four slots per leg in the order of kLegs "HRSTUVWY", and leg_column(leg, part) does the arithmetic. That arithmetic is only valid for letters in kLegs, so I'll state that as a requirement. When the layouts are built at compile time, each column gets its id from an entry→id table, so the string appears exactly once, in the layouts file. Handler rows then hold Column values. I'm not keeping the text comparison with a shared constant, because that still ties dispatch to spelling. A few callers name a column by entry without standing on it in a grid, so I'll add column_id(layout, entry). It returns Other when the layout doesn't show the column.

Other changes follow. KeyRow's column list becomes a vector of Column. leg_rows uses leg_column for the flight, date, route and remark parts. KeyState gains a column field that dispatch compares instead of AKTFELD. The surcharge constant goes away. The Currency row is an edge case: the row exists, but probably no layout shows the column.

The tests should cover two things. First, every id a key row names appears on some column of some layout, with Currency excepted. Second, dispatch follows the grid's id rather than the text: with AKTFELD set to "NAME" but the column set to Taxes, Enter must reach P_TAX.